When a worker operation starts, the view keeps working from the image and vector sizes recorded at the last refresh. Those can be stale: something may have changed since, or the last refresh skipped recording because no image was present. The view should use the sizes as they stand at the moment the worker takes over.

Today `RefreshView` records `imageWidth_`, `imageHeight_`, `vectorWidth_` and `vectorHeight_` only on its non-busy path, after the `HasImage` early return. If there is no image, the fields keep old values. `SetWorkerRunning(true)` records nothing. So once `IsBusy()` is true, the view falls back on whatever the last full refresh happened to see, and that may not match the session when the worker starts. I plan to move the four assignments into a helper, `RememberSizes`, that reads `WorkBitmap()`, `VectorWidth()` and `VectorHeight()`. `RefreshView` will call it first whenever it is not busy, before the image check. `SetWorkerRunning` will call it when running is true and `IsBusy()` is still false.

The call in `SetWorkerRunning` has to come before `workerRunning_` is set, because `IsBusy()` probably depends on that flag. The `IsBusy()` guard also stops a second start from overwriting sizes while a worker already owns the session. Without an image, `WorkBitmap()` probably yields zero sizes, and I need to check that reading it there is valid. A test should change the working image without a refresh, start a worker, and check that the busy view uses the new sizes.